When the crew loads a plain file, the reader's background thread takes a core away from the members that scan and file lines, and on two cores that hurts. The next bytes of a plain file should be read without costing any member a core. Pipes and compressed input should keep reading on a thread of their own.

Today take_batch hands each batch to the crew. Every member scans its stretch, meets the others at crew_.sync(), then files its shard. For a plain file the reader's next bytes come from a background thread. That read is only a copy out of the page cache, but the thread still competes with the members for cores. My plan is for the first member to finish filing to do the read into the reader's other buffer while the others are still filing. The buffer is only read during both steps, so filling the spare buffer does not disturb the lines the members use. I guard the read with an atomic exchange so that exactly one member calls reader.read_ahead_now(), and no one else touches the reader in that window. The caller decides per table whether the reader reads ahead on request or on its own thread.

To do this, take_batch needs the reader passed in from run. The header comment should also describe the new ordering, since it currently says the reader reads again only after step 2. read_ahead_now has to do nothing when there is no background reader, after a failure, or at eof. Tests should pin down two things: lines already handed out stay unchanged when read_ahead_now is called right after each line or batch, and every shape reads the same in each mode.